Several repositories iterate query results with the same hand-written loop. Each one builds a command, executes it with parameters, gets a reader from the column set, calls a callback per row and counts the rows. The duplication invites drift. Each of these "percorre" functions should become a one-line use of a shared iteration helper, with the same behaviour.

`RepositorioSolicitacoes::percorre` currently builds a `dados::Comando` on `dados::base()` with `kListaDoCedente` and executes it with the cedente. It takes a leitor from `ColunasSolicita`, steps with `q.proxima()`, passes `leitor.le(q).gravada` to the callback and returns the count. `PercorreGrupos` and `RepositorioTitulos::percorrePosicaoEmCarteira` repeat that loop almost word for word. I'm pulling it into a template in a new `dados/PercorreLinhas.h`. It takes the connection, the column set, the SQL, the parameter list and a callable for each decoded row, and returns the row count as `qsizetype`.

Here the row type is `LinhaSolicita` rather than the public `SolicitacaoGravada`. So I pass a small lambda that forwards `l.gravada`, while grupos and títulos can pass their `std::function` directly. The helper must keep the order execute, then leitor, then loop, because the leitor is built from the executed query. A test should show the return value still equals the number of callbacks, including zero for an empty result.